On a desktop set to Russian, the toolkit behaves inconsistently. The standard dialogs, such as file selection and message box buttons, come up in English, while the panels are in Russian. Numbers are also fragile. The desktop locale can make the C library write and read decimal commas, which would break numeric text in fields, readouts and files. A decimal comma typed on a Russian keyboard, or given as text by automation, is not taken as the decimal point. Dialogs should speak Russian. Numeric text should always use a point. Typing "2,5" should mean 2.5.

Today InitUserInterface creates the QApplication, turns off quit-on-last-window, and sets the default QLocale to C, so numeric fields display a point. That only covers Qt's own formatting. QApplication also takes the C library's locale from the desktop, so on a Russian system LC_NUMERIC follows it. Then snprintf would write "2,5" and strtod would read it, in fields, files and readouts alike. No Qt translations are loaded, which is why the stock dialogs stay English next to Russian panels. NumericField overrides only textFromValue, so a comma typed into a QDoubleSpinBox probably gets rejected by the C-locale validator and ends the number.

The fix in InitUserInterface is to reset LC_NUMERIC to "C" right after the QApplication exists, keep QLocale::c() as the default, and install a QTranslator for qtbase in Russian from Qt's translations path. I reset only LC_NUMERIC, not LC_ALL, so other categories keep following the desktop. The translator goes in only if it loads. If it is missing, the dialogs fall back to English, which is acceptable. I don't switch the default QLocale to Russian instead, because that would change number formatting everywhere, and numbers should be the same text in every locale.

For input, NumericField overrides validate and valueFromText to turn commas into points before handing off to QDoubleSpinBox. A shared ParseNumber trims the text, swaps the comma and parses with QLocale::c(), so the automation path (UserSetCtrlVal) accepts "0,25" too. That call site still needs to be switched to ParseNumber. An edge case is integer fields: "2.5" for CountField must still be rejected as an invalid value, and the comma handling shouldn't loosen that. Rewriting the comma inside validate also changes the text shown in the box, which is fine because the field displays a point anyway.

The tests should pin down these points:
- A toolkit-level check that translating "Cancel" in the QPlatformTheme context gives "Отмена".
- A check that the file dialog label is translated.
- A check that snprintf with %.1f yields "2.5" and strtod reads "2.5".
- In the typing test, entering "2,5" into GainField commits 2.5.
- In the automation test, UserSetCtrlVal with "0,25" succeeds and sets 0.25. That is a second commit on GainField, so the expected commit count goes from 1 to 2.